The fill step of the block-move memory test is slower than it needs to be. For every word of every 64-byte group it looks up a table to decide whether to store the pattern value or its complement. The fill should write exactly the same pattern as today, but with less work per word, so that whole passes finish sooner.

Right now `move_fill` walks the range in 64-byte groups, `(e - s + 4) / 64` of them, starting with `h` at 1. For each group it runs a 16-step inner loop. Each step reads `move_inverted[k]`, picks `h` or `~h`, and stores it. After each group, `h` is rotated left by one. The table has a fixed shape: words 0–3 get `h`, 4–5 get `~h`, 6–9 get `h`, 10–11 get `~h`, 12–13 get `h`, and 14–15 get `~h`. That means the words always come in equal pairs. The per-word lookup and select is wasted work in a loop that touches all of tested memory.

I'll compute `a = h` and `b = ~h` once per group and write the 16 stores out explicitly at offsets 0 through 60. I'll keep the shape visible in a comment, so the table goes away without losing the documentation. I could instead store 64-bit pairs, but that would depend on alignment assumptions. Plain 32-bit `tmem::store32` calls keep the access width the same. The group count, the starting value and the rotation stay as they are.

A test should check that memory after the fill matches the old table's pattern word for word across several groups, so that the rotation of `h` is covered as well.